Opening a sheetlet or supplement, or choosing " Nieuw", is recorded as an undo step, so Undo can bring back the previous design's picture inside the new document. The unsaved-design warning also only asks yes or no and offers no save. Each document should start with its own undo history, and leaving an unsaved design should offer to save it first. None of these commands should run while a canvas command is still working.

In the model header, startNew is documented as clearing the canvas "as one undo step", and the two opens do the same through the canvas's replace. That lets undo reach back into the previous supplement. The canvas already has reset, which starts a new history and is used for the start-up picture. So I plan to drop replace, make reset fit the picture and return false while busy, and have startNew, openSheetlet and openSupplement call it. They also need to check busy() first and refuse to run, since the canvas refuses reset while a command runs. startNew just returns; the opens return a short Dutch message instead. The header comment on startNew needs to describe this new contract.

The free function unsavedWarning only prefixed a sentence onto a yes/no question. The commands file is moving to a save / discard / cancel choice, built in its own helper there. That leaves unsavedWarning unused, so its declaration, the forward declaration and its definition go. Tests should check that undo after New or an open does not restore the earlier picture. They should also check that New and both opens leave the model untouched while a stroke or change is in progress.